The Clash template tests carry their own small YAML tree builder on top of the yaml event parser. It is a node type with map and sequence children, plus readers that fail the test when the text does not parse. Other test files that need to check the shape of generated YAML would have to copy it. I want this helper to live in one shared test-support place under the project's test namespace, so any test can read YAML into a tree. The Clash tests should keep checking exactly what they check today.

This test file defines a local YNode struct in the tn::clash namespace today. The struct holds an event type, a scalar value and style, a flow flag, an ordered key/value vector for mappings and a vector for sequences. It has helpers get, keys and scalars. Next to it are readNode, which walks parser events recursively, and readYaml. readYaml pulls events until StreamEnd, keeps the last root-level scalar or collection it sees, and calls ADD_FAILURE when the parser returns an error. The tests use it to check top-level key order, the contents of the rules list and the proxy-groups entries. RenderText uses it only to confirm that the output parses.

None of this is specific to Clash. It is a generic way to read YAML into a tree using only yaml/parser.h and gtest. Because it sits in a test .cc file, nothing else can reuse it. The need is simply to share it: move the struct and the reader into a test-support header and source, which I'll call yaml_tree.h. They go under tn::testing, and the reader is renamed ReadYaml to fit the project's capitalised function style. Here I include that header and pull in tn::testing::ReadYaml and tn::testing::YNode with using-declarations, so the call sites change only in the function's capitalisation.

I could have left the helper here and had other test files include this file. I could also have built a real DOM into the yaml library itself. The first is fragile and would clash on symbols once two test files in one binary include it. The second puts test-only code, with its gtest failure reporting, into production code. A small test-support library is the right size for it. I keep the behaviour the same: failures are still reported through EXPECT_TRUE and ADD_FAILURE rather than returned, because callers such as RenderText call it only for that side effect.

Naming the namespace tn::testing has a catch. This file already writes ::testing::ElementsAre with a leading global qualifier, so those stay unambiguous. But inside namespace tn, an unqualified testing:: would now find tn::testing first. I should check that this file and the others under tn never write bare testing:: expecting gmock. Wherever they do, they need the leading ::.

The build also has to change. The new source needs to be compiled into a test helper target, next to tempdir, which is probably already shared that way. That target must link the yaml parser and gtest, and this test target must depend on it. The header must include yaml/parser.h and the standard headers the struct uses (string, vector, utility) on its own, not rely on include order here. readNode can stay internal to the new source file, unless other tests want to walk subtrees, which they probably won't at first.

Tests should pin down that the existing assertions still pass unchanged. That covers key order for the built-in templates and the rendered output, where RULE-SET,reject,REJECT lands, the Auto group layout, and the RenderText round-trips, all still parsing without a reported failure. A few direct tests of the helper would help too. One checks a nested block and flow document, with flow set on flow collections. One checks that scalar style is recorded. One checks that malformed text produces a nonfatal failure, using EXPECT_NONFATAL_FAILURE, so the failure path stays in force once the helper is shared.